The command-line card export prints its messages in hard-coded English. This covers the unknown-format error, the "not a card project" error and the missing background picture warning. The rest of the application, including its command-line help and progress lines, is moving to translatable Russian source text. These export messages should go the same way, so a user sees them in the interface language like everything else.

Right now runExport builds its error and warning texts with QStringLiteral in English. They pass through named together with a file name, so nothing can pick them up for translation. The neighbouring command-line code is getting the same treatment. Its option descriptions and the "%1 %2 из %3" progress line go through QCoreApplication::translate under the "CommandLine" context, with Russian source strings. I wrap these three messages with QCoreApplication::translate in that same context so that one translation catalogue covers the whole command-line surface, and I add the QCoreApplication include.

I keep the source strings Russian to match the siblings rather than leaving them English. For the picture warning, I translate only the fixed prefix "фоновый рисунок пропущен: " and append read.pictureError afterwards. The error text comes from elsewhere and is probably translated, or not, where it is produced. The extension list .png, .jpg, .pdf, .bmp stays inside the message, so a translator must keep it intact. A test can pin down the Russian text returned for an unknown suffix and for an unreadable project when no translator is installed. It should also check that the file name still prefixes the message.